When the tool build's output is handed to the cache writer, the whole file map goes along, including the top-level `tools.json` and `manifest.json`. Only the schema files belong in the cache. The wanted outcome is that just those are written there. Nested files that happen to share a top-level name must stay.

As I understand it, a build produces a `plenko_tools::build::FileMap` that mixes top-level catalog files (`tools.json`, `manifest.json`) with per-tool schemas under `schemas/full/` and `schemas/decomposed/`. The write-job side probably passes that map through unchanged, so the cache gets files it does not own. I want one pure function in the cache's write-jobs code that takes the map and returns only the cache's share. Being pure, it can be tested without touching the disk or the writer thread.

The trap is that `schemas/decomposed/tools.json` has the same basename as the top-level `tools.json`. So the selection has to go by full path, not by file name. Matching "tools.json" anywhere would drop a real schema file.

The test should feed both top-level files plus schema entries, including that lookalike nested `tools.json`. It should check that the result equals exactly the three schema entries, with their contents unchanged. I'll put the test next to the disk-writer tests and include `write_jobs.h` there. Whatever builds the write jobs still needs a look to make sure it calls the filter.